The POP3 server offers no way to encrypt a session. It speaks only USER/PASS, announces nothing through CAPA, and its error replies carry no RFC 2449 response codes. Operators who have now configured a certificate need STLS on the plain port and a way to stop clear-text logins where they choose to. Clients also need AUTH PLAIN and a CAPA listing that matches what the connection actually allows. Failed logins should say why ([AUTH], [IN-USE], [SYS/TEMP]), so that mail clients can tell a wrong password from a busy mailbox or a passing shortage.

Today a session reads each line into a buffer of kNameSize and hands ReadLine a span of kCommandLineSize. The command table has eleven rows and contains nothing for CAPA, STLS or AUTH. HandlePass calls OpenMaildrop and switches on the result, and each branch clears pending_user by itself and sends a reply with no bracketed code. The server side now has LoginAllowed, SecureConnection and Tls(), but the session never asks them anything. That gap is the cause: no command can start TLS, and USER/PASS are taken on any connection whatever the plaintext policy says.

I'll move the tail of HandlePass into a shared login step that both PASS and AUTH call. It clears pending_user once, opens the maildrop, and maps each OpenResult to a reply, adding [AUTH] to the wrong-password reply, [IN-USE] to the busy-lock reply and [SYS/TEMP] to the too-many-sessions reply. HandlePass must copy pending_user before calling it, because the step clears that string. For AUTH I need to split words, and the lambda inside HandleTop already does that. I'll lift it into a free NextWord so I don't write a second copy, and it must also empty the text when only spaces remain.

Line length is the subtle part. RFC 2449 lets AUTH lines reach 253 bytes because they carry base64. Raising kCommandLineSize for every command would quietly change the too-long behaviour of USER, PASS and TOP. Instead I'll read into a larger kAuthLineSize buffer and then reject any line over kCommandLineSize - 2 unless it begins with AUTH. I also have to check that ReadLine accepts the whole std::array, and CutAfterFirstWord needs the new array type. When the client sends AUTH PLAIN with no initial response, I send "+ " and read one more line into its own kSaslResponseLineSize buffer. That line goes to the log as kPasswordMask, never as the decoded text. "*" cancels the exchange, and the DecodePlain results each get a distinct reply. A differing authorization identity gets an [AUTH] refusal.

STLS needs ordering rules. If no certificate is loaded, it falls through to the unknown-command reply, so the server looks unchanged to clients. If the connection is already encrypted, STLS is refused. Once USER or AUTH PLAIN has been taken up, it is also refused, since the credentials have already started to go across. For that I'll add credentials_begun, and set it only when USER has a non-empty name or when the mechanism really is PLAIN. A bare AUTH that only lists mechanisms, or one naming an unknown mechanism, leaves STLS available. When plaintext login is not allowed, USER must also clear pending_user, or a later PASS could use a name accepted before. AUTH on such a connection gets the same [AUTH] refusal as USER.

CAPA works in both states. It always lists TOP, UIDL, RESP-CODES, AUTH-RESP-CODE, PIPELINING and IMPLEMENTATION. In the authorization state it adds USER and SASL PLAIN only when LoginAllowed says so. It adds STLS only when TLS is loaded, the connection is unencrypted and no credentials have begun. Elsewhere, the Command enum needs Capa, Stls and Auth, and sasl_plain must provide DecodePlain and PlainCredentials. The two new size constants probably belong in the limits header.

Existing tests must expect the new [AUTH] and [IN-USE] texts. New tests should pin several things down. CAPA contents should change with the policy and with STLS or login state. STLS should be refused after USER or AUTH. AUTH PLAIN should work both with an inline response and through the challenge, and "*" should cancel it. An over-long non-AUTH line should still get the too-long reply, while an AUTH line of up to 253 bytes is accepted.